Inspecting a file in parts is meant to speed up large files, but today each part's inspector also has to take that part's records. Records cannot be cut from the middle of a file without first knowing where the record walk stands at the part's start. Only walking every record before it tells you that, so record work stays serial while carrying a lot of hand-over and merging logic. I want parts to profile only their bytes. The start inspector should take every record, and joining parts should not get in the way of records being added alongside.

Right now a part inspector built with an offset keeps the caller's definition in `source_` and works out `recordsPossible_`. It then waits for `resumeRecords` with a `RecordsResume`, which may carry a lineage, a record count and a framing state, before it builds its own `Records`. `endRecords` remembers the incomplete trailing record. `join` merges the byte profiles, then the record collectors, and copies the trailing data across. Supporting this needs a second `RecordFindingsCollector` constructor and a `join` on the collector. The cutter and the stream each need a `resume` that takes an offset and a count, and the stream needs to expose `uncut()` and `framingState()`.

The underlying problem is that the resume point for part N only exists once the records of parts before it have been walked. The records were never truly parallel, only more complicated. The code suggests a different route: compute the resume points up front and keep the merge. But that adds another serial pass and keeps a fragile collector merge in which every tally has to be joined by hand. My choice is the plain one. The start inspector takes every record through its single `RecordStream`. Part inspectors only profile their bytes, and `join` only calls `profiler_.join`. Because `join` then never touches `records_`, one thread can keep calling `addRecords` on the start inspector while parts are joined into it. That is probably the reason to say so in the header comment, though it holds only as long as `addRecords` and `join` share no state. I will check that.

Once the split is gone, the part constructor no longer checks record structure, and its `records_` stays null. `addRecords` on a part therefore does nothing. `finish` has to call `records_->stream.finish` directly when the run is not cancelled. It then has to give the collector the trailing bytes, offset and record number, which should probably now come from the stream. Any callers of `readsRecords`, `resumeRecords` and `endRecords` need a look. So does the code that plans parts and builds `RecordsResume`, which may simply go away.

Tests should compare two things for the same file: a whole-file inspection, and a parted run where records go to the start inspector on another thread while parts are joined. The byte profile and the record findings should match. Tests should also cover a file ending in an incomplete record, to check that the trailing record is still reported. A cancelled run should report no trailing bytes, and a definition whose record structure is unsound should still produce no records.